Two gaps to fix. After "Fałszywy alarm" calls off an alarm's delayed forwards, the alarm still carries its fire-forward-pending state, so it looks as if something is still queued. Also, base buttons cannot use the "~" in a base name as their keyboard accelerator, and a literal "&" in the name is not kept.

Today cancelDelayed takes the alarm as const. It loops over every base and removes the scheduler entry keyed base * 256 + alarm.id with kSchedTest and kDelayedForwardArg. It never touches the alarm, so the pending bit that kStateFireForwardPending << 12 describes stays set in origCodeWord. To clear that bit, the parameter has to become non-const. Every caller then needs a mutable record, and that still needs a look. Clearing the bit inside cancelDelayed, and not at each call site, means no caller can cancel without clearing. A test should arm a delayed forward, cancel it, and check two things: no scheduler entry remains for any base, and only the pending bit of origCodeWord is cleared.

For captions, baseNameShown strips the first two "~" marks, which is right for plain text but not for a button. I'm adding a separate helper rather than changing baseNameShown, because text labels still need the stripped form. The helper turns the first "~" into "&", drops any later "~", and doubles a literal "&" so it isn't taken as a marker. Tests should cover a name with no "~", one with several, and one containing "&".